The window that explains the changes in the recommendations after a method update has three faults. The page does not fit across the window, so its right edge is cut off and needs a sideways scrollbar. Its French text reads "arrete" where it should read "s'arrête". Escape does nothing, although it closes every other box in the program. The page should show whole, read correctly, and close on Escape with a rejected result, like the other dialogs. Users read this page to understand what changed, so these faults matter.

The Escape fault comes from TRichTextEditor::keyPressEvent. The editor handles paging keys itself. When it is read-only, it returns for every other key without ignoring the event, so Escape is taken by the text and never reaches the QDialog around it. I will ignore Escape in the read-only branch so the dialog's own handling rejects and closes it. I could catch Escape in TPreconisRTF with a shortcut or an event filter. Putting the fix in the editor is better because any read-only rich text in a dialog has the same problem. I am limiting it to the read-only case: in an editable editor, Escape may mean something to the user, and I don't want to change that here.

The other two faults come from the page's content and its width, not from key handling. The shipped explanation text and the form's layout both need a look. I need to find where the "arrete" spelling comes from and why the document is wider than the viewport.

The test belongs with the method-update tests. The page's text loads from the program folder, so the test points ini::SetProgramFolder at the built program folder and restores the saved folder at the end. It opens a real TPreconisRTF window and waits for it to become active. It then checks three things. The document text contains "il s'arrête" and does not contain "arrete". The horizontal scrollbar's maximum is 0. With focus in the RichText editor, an Escape click hides the window and leaves its result as QDialog::Rejected. Sending the key to the editor rather than to the dialog is essential, because that is the path the bug took.